Views that hold thousands of children become slow. Adding a child scans the child table from the start to find a free slot. Removing a child by its object scans the whole table. Building or tearing down large pages therefore costs time quadratic in the number of children. Adding and removing a child should cost about the same whatever the table size, and handles and focus behaviour must stay as they are.

Today addChild starts at index 0 and walks until it finds an entry that is not inUse, then grows the vector, reserving 100 more when it is full. removeChild loops over every entry and compares the object. In a table of thousands, both operations are linear, so filling or emptying a view is quadratic. I plan to keep a firstFree index, which guarantees no free entry lies before it, and an unordered_multimap from object to handles. addChild starts scanning at firstFree. removeChild looks up that object's entries, erases them from the map, frees each slot, and lowers firstFree to the smallest freed index. A multimap is needed because one object can own several entries.

Handles are still indices, so reuse of the lowest free slot is unchanged. The existing inUse/object check stays as a guard. The code that reset, openText and close use to clear children by hand must go through one clearChildren, so the map and firstFree never drift from the vector. Tests should check that a freed low handle is reused, that one object with several children is fully removed, and that the table behaves correctly after clearing.